Report numbers are always rounded to a few digits, e.g. 579.004… prints as 0.5790E+03. Users who paste INFO text or clipboard exports into other tools lose precision. They want an opt-in mode, in the desktop and in batch runs, that writes each number exactly.

The header today offers only the report formatters. format_decimals, format_exponential and format_significant round to a set number of digits and pad to fixed widths of 15 or 30. That reading suits a printed report but drops digits that no other tool can recover. I want a second style that writes the shortest text that reads back to the same double. I use std::to_chars so I don't have to hand-roll the digit search. The text is plain for 1e-5 <= |x| < 1e15 and has an exponent outside that range. Zero, including -0, prints as "0", and non-finite values keep the existing words.

Passing a flag into every formatter would touch every caller, so I keep the style in a thread_local and set it with a RAII scope. The shell can put it in force around each command and restore it afterward, and nested scopes work. In Full, the formatters keep their padded widths, but a number may be wider than its column. So pad_left adds a blank in front of any text that fills its column, so values never run together. The write_numbers helper that pads by hand has to switch to pad_left. Session also needs a style field, the desktop needs to remember it, and the batch tool gets --full-precision.

Tests should check the shortest round-trip text against Python's repr, that values at the double extremes read back exactly, that field widths stay the same, that the blank appears before wide text, and that Report is the default again once a scope ends.